When two stations share one archive folder, a run for one station currently writes its archive pictures straight into the other station's archive. The run never checks whose archive the folder is. What is wanted is this: when the archive folder belongs to another station, a run or rehearsal reports an error saying nothing is or would be written into it. It still produces the publication pictures, and the run's outcome records the refusal. Charts that only ever go to the archive are not drawn. Picture counts should then reflect only what was actually planned, so the metrics stay honest.

Right now run_skeleton reads the settings, recognises the station and asks the mode for its plan. It then gates and draws every ChartJob through chart_pass with no check on the archive folder. Each job carries files.publication and files.archive, and the pass writes both. Nothing stops a station from writing into an archive that belongs to another one, which is the root of the problem.

I want ownership decided once, right after the station is recognised and before any planning, by calling claim_archive with the files, settings and station_key(recognised). It only claims for real when the mode is not a rehearsal, so a rehearsal reports without marking anything. If the claim fails, I print its problem with a suffix that depends on the mode and call a new RunOutcome::ArchiveRefused so the result carries the refusal. I then strip the archive part from each job instead of aborting, because the publication pictures are still wanted. A job left with no publication path is dropped, since drawing it would produce nothing. If the job list ends up empty, I skip the gate, the workshops, the reporter and chart_pass altogether. mode.End still runs either way. I considered having chart_pass or the writers skip the archive themselves, but editing the plan keeps one place that decides what gets written.

Because a job can now have an empty archive, ChartOutcome::pictures_planned can no longer assume the archive is always there. The old rule counted one picture when publication was empty and two otherwise. It has to become a plain count of the non-empty destinations. Without that, pictures_written would be wrong for stripped jobs. I still need to check that the metrics and the exit status read archive_refused correctly.

Tests should cover several cases. With a foreign archive in a normal run, the error text is printed, nothing lands in the archive, and publication pictures are still written. Archive-only charts are not drawn, and planned counts drop to match. In a rehearsal the message changes wording and no claim is made. A plan that ends up empty runs no pass but still reaches End. When the archive is ours, behaviour is unchanged.